One of the demo's non-clinical exemption codes, "C02", is a substring of a risk exemption code ("MC02"). The eligible run matches exemptions by substring, so demo patients with an income or disability exemption can show up as at risk. The non-clinical exemptions must never look like risk exemptions. The demo tests should also confirm that the titolare's own vaccinations fall before the choice date, on it, and after revocation, so the care-date logic is actually exercised. And they should check that the program itself, not just a text search, reads the generated registry file correctly.

The demo catalogue's other_exemptions() returns E01, E02, E04, C01, C02 and L03, documented as exemptions that carry no clinical condition. The eligible run finds risk exemptions by substring, so "C02" matches inside "MC02". Any demo patient given C02 is therefore treated as having a risk condition. Replacing C02 with C03 in that list removes the collision. The header comment on other_exemptions() should state the constraint and the reason, so nobody adds another code that sits inside a risk code. I could change the eligible run to match whole codes instead, but that is production matching behaviour. The demo exists to feed the real logic, so I keep the fix on the data side.

To guard against a recurrence, I'll loop over demo::other_exemptions() in the test and assert that risk_exemption(code) is false for each one, printing the code on failure. That needs the catalogue header included in the test. I still need to check that risk_exemption applies the same substring rule as the eligible run; otherwise the test proves nothing.

While I'm here, I want the generator's coverage of the care dates pinned down. For titolare U000001, counting only executed, unflagged vaccinations he inoculated himself (programmata = 0, empty vaccino_flag_vari), the query should find at least one record before data_scelta, one equal to it, and one after data_revoca. The sum() of comparisons is NULL when nothing matches, so I'll prepend "0" before std::stoi to turn an empty cell into zero rather than throwing. The equality case matters because off-by-one handling of the choice day is the likeliest bug in the care-date logic.

Finally, the registry test checks the .reg file only for the expected text. I'll point VACCINAZIONI_REGISTRY at the generated file with setenv and read it through the real code. zd_tools::appl_directory() should equal the installation directory. tools::reg_read_string on the local machine base key's "ultimo_utente" should equal the titolare's login. is_debug, is_debuglog and is_log should all be off. That requires the foundation tools headers and cstdlib. I'll unsetenv afterwards so later tests aren't affected. If an assertion fails before that point, the variable leaks, but EXPECT rather than ASSERT keeps the test running through to the unset.